If someone quits while the asset prefetcher is still reading a mesh, and that mesh is a valid but pathological .x file placed in the --data folder, the program hangs until the reader finishes. That can take half a minute or more. Stopping the prefetcher should return at once, whatever the reader is doing. Mesh loading should keep working afterwards, so the show's own head still comes in whole. The test fixtures also need a way to build such a slow-but-valid file, so this behaviour can be checked.

The fixtures file can build a small text .x file, a binary one and a compressed one. All of them are tiny, so the importer finishes them at once. Nothing in it builds a file that is both valid and slow to read. Without one I cannot show that AssetPrefetch::Stop waits on a busy reader, or that it stops waiting once the reader is cut off. The new test comment says Stop "ends the reader's process at once", so the reader probably runs in a separate process that can be killed. That work sits in other files. Here I only need the input that exercises it.

I want the slowness to come from the importer's real behaviour, not from a sleep or a test hook. A hostile file in --data is exactly the case to guard against. The importer joins meshes per material by walking every frame for every material, so the cost grows with frames times materials. If every frame carries one triangle and a material of its own, both numbers grow together and the cost becomes roughly quadratic. I will add MakeXSlow(frames) to build it. It writes an "xof 0303txt 0032" header and then one line per frame. Each line is a frame named f plus its index, so names never clash. It holds a Mesh with three vertices, one three-index face, and a MeshMaterialList with one white Material. The file stays well-formed, so any failure comes from stopping, not from parsing. I will document in the header that 40000 frames takes half a minute or more.

Building the frame names needs std::to_string, so I add <string> to the includes. I also move <zlib.h> to the top of the block. The snprintf calls in MakeXText get reflowed to a wider line length. That is only formatting, and the format strings and arguments stay the same.

The test writes the file as Data/meshs/t2_head.x under a temp folder named with the pid, points SetAssetFolder there and starts the prefetcher. Because the prefetcher decodes at most two ahead, the test first waits for kTexLoadingPip and takes both loading pictures. Only then does the head get its turn. After 500 ms the head must still be undecoded, which shows the reader is busy. Stop must then return in under 5 seconds. The old behaviour would wait the full read time, so that bound separates the two clearly.

Afterwards the test resets the asset folder, removes the temp directory, and checks that Mesh::DecodeResource(kMeshHead) returns non-null. That proves a killed reader leaves nothing broken for later loads. The 1000-iteration poll at 10 ms bounds the wait on slow machines. The 40000 figure needs to stay large enough that reading cannot finish within the 500 ms pause.